Every test module describes its command-line options in three parallel places: a getopt option table, a hand-written short-option string, and a separate help-text array. These are joined by row position, and each module also has to declare a row-count constant. Nothing keeps the three in step. If someone adds an option and forgets the short string or the help entry, parsing or usage output quietly goes wrong. Each option should be described once, with its long name, short letter, argument kind, help label and help text together, so that parsing and usage output cannot disagree.

Right now the motor module keeps g_motorOptions as a struct option array with a null terminator, kMotorShortOptions as "M:t:d:s:i:p:", and g_motorHelps as a separate array of label/description pairs. MODULE_OPTION_ROWS ties the options to the helps, and print_module_usage takes all three. getopt_long gets the short string and the option table separately. The short string simply restates, by hand, the letter and has_arg of every row. The help array depends on its order matching the option rows. mtd, ir, pwm, cpu and db follow the same pattern, so the same duplication shows up in each of them.

My plan is to give each module a single ModuleOption table. A row holds the long name, has_arg, short letter, help label and description, so print_module_usage can take just the module and the table. Parsing goes through a small ModuleGetopt wrapper built from that table. It creates the short-option string and the struct option array itself and exposes next(argc, argv). A macro that cross-checks the existing parallel arrays would be the obvious alternative, but it still means writing every option three times. Building everything from one table removes that possibility entirely. The wrapper has to produce "x:" for required_argument and a bare letter for no_argument, like cpu's 'v' and db's 't'. It also has to add the null terminator getopt_long needs. Since the table no longer has a sentinel, print_module_usage probably has to be a template on the array size.

In motor_init_param I also plan to drop `case 'M':` from the switch. That only holds if the wrapper consumes the module option and never returns 'M' to callers. I need to check how the default branch behaves and make sure the wrapper really swallows 'M'. The other modules drop their 'M' cases as well. A test should check that the generated short string matches the old hand-written one for each module, including the no_argument letters. It should also check that -M is not returned from next() and that usage output lists every row with its label and text in table order.